The nested plix parser keeps its scanner tag forms and tag sets (the call open and close tags, the value open and close tags, and the four sets used in each parsing state) private to its implementation file, in an anonymous namespace. Other code, such as tests or sibling parsers, cannot refer to the exact sets the parser scans with, so any check against them has to copy the definitions and can drift from them. The tag vocabulary should be reachable from the header, with names that mark it as belonging to the nested parser. The parser's behaviour must not change.

Today the implementation file defines four TagForm constants (plix:tool_call open and close, plix:value open and close) and four TagSet constants (outside, top level, in container, leaf) inside an anonymous namespace. FilterPlixNestedAction::parse passes them to scan_.find and to plix_detail::read_body. Because of internal linkage, nothing outside this translation unit can name them.

I will move them into the header, in namespace plix_detail, next to the regex accessor declarations and before FilterPlixNestedAction. Header constants need to be inline constexpr so that every includer sees one entity and the TagSet pointers to the TagForm objects hold the same addresses everywhere. Plain constexpr at namespace scope would give each translation unit its own copy with internal linkage, which would make the pointer identities differ. I am adding a Nested prefix (kNestedCallOpen, kNestedOutsideTags and so on) because plix_detail is shared. The flat parser's code probably lives there too, and generic names like kCallOpen or kLeafTags could clash or read as common to both parsers. I am also keeping the comment that says the scanner locates a tag and the pattern then confirms it. That comment still calls them the "five patterns" even though only four forms appear. I am leaving the wording as it is and not reconciling it now.

In the .cc file, the anonymous namespace keeps the using declaration for TagHit and drops the ones for TagForm and TagSet. It gains using declarations for the four set names, and the three call sites switch to the new names. The values stay the same, so scanning in the Outside, TopLevel/InContainer and JsonLeaf/StringLeaf states should be unchanged. One thing still needs a look: the header has to see TagForm and TagSet before these definitions, so it must include whatever declares them.

There is a related test cleanup running alongside this. Helpers like ArgumentsCase, expect_arguments, expect_split_invariant_all, expect_silent_when_not_streaming and expect_cut_call_abandoned move into the shared testing header, so the flat and nested parser suites can run the same checks. expect_arguments now also asserts tool_index() == 1, and expect_cut_call_abandoned asserts that the next block is fully consumed. The existing flat and nested tests, in particular split invariance across raw, processed and non-decoding settings, are what should confirm that moving the tag sets leaves the parser's output and consumed counts exactly as before.